The character set window needs firm guarantees around opening, saving and exporting firmware sources, and the tests should hold it to them. A file with a UTF-8 byte-order mark or old Macintosh line ends must open with every character, the report must say what it found, and saving must give the same bytes back. Undoing every edit, or putting the saved bytes back by hand, must count as no change. Removing the first character must keep its label, so the firmware still assembles. Exportieren must never write over the set's own file. Replacing an existing file must be asked in German. The C array name must be one that C accepts.

This test file drives the character set window next to the main window. It pulls its helpers from TestSupport.h and defines more of its own in an anonymous namespace, two of them being these. BoxAnswer answers the next message box and records its text. Windows wires a CharacterDocument, SetFile, TForm1 and CharacterSetWindow together and offers entry, choose and clickLamp. The tests I need next use these same helpers, and other test files probably want them too. So I move BoxAnswer and Windows into a shared SetWindowSupport.h. I include FileSupport.h and Golden.h for the file helpers the new tests use: writeFileBytes, fileBytes, fixtureBytes, templateSourceBytes, SpelledFile and ModalAnswers. I still need to check where each of these actually lives.

The promises I want pinned down are about bytes on disk and what the user is told. For reading, I take the template source, put a byte-order mark in front and turn every LF into a lone CR. The window must still read 96 characters, with the first glyph equal to the template's. The report must start with "96 Zeichen gelesen.", mention the Byte-Order-Mark and say "99 Zeilen enden mit einem einzelnen CR". Saving unchanged must write the identical bytes. The source-file tests get matching rows per line-ending form, so this window test only has to check the report's wording and the round trip.

For undo, the check is modified state against exact bytes. The table-driven test opens a file and presses real keys in the characterGrid. It asserts that the undo stack is not empty, so the keys really edited, and that the window is no longer modified. Then Strg+S must reproduce the file byte for byte. The rows cover a label with code using it, and three deletions across a comment line and a second label. They also cover fifty deletes and fifty undos on the template, undo/redo chains that mix Entf and Einfg, and a last line with no newline. The separate hand-revert test shows that "modified" has to mean "differs from the saved bytes", not just "the undo stack is off its clean index". Clicking a lamp twice, or inserting and then removing a character, must leave the window unmodified, and closing must ask nothing.

Removing the first character of the labelled table is the subtle case. The label FONT is used by the code further down. The saved line must become "FONT:" followed by the comment, and the next DEFB must stay intact. To prove it still assembles I run pasmo when RASTERLING_PASMO is defined, and skip the test otherwise.

On export, the dialog's C name field uses the same rule as the command line. Typing "int" shows the German reason and disables Speichern unter…, and continuing to "interval" accepts it. A minus is never accepted at all, because it can never become part of an identifier. The validator treats a keyword as intermediate and not invalid because it may be on the way to a name, as "int" is to "interval". The export test's cNames rows check this rule against GCC.

For the set's own file, the dialog must propose "font-export.inc" next to "font.inc", never the source itself. exportTo must refuse the source under every spelling SpelledFile gives. It refuses with a box that says "ist die Datei des Zeichensatzes selbst", and the source bytes stay as they were. Replacing any other existing file asks "„name“ gibt es schon.\nMöchten Sie die Datei ersetzen?" for both Exportieren and Speichern unter. I check both answers: Abbrechen leaves "alt\n" on disk, and Ersetzen writes the export or the set.